When a newer change of a file ends its modification row while the worker is registering that row with the service, the ended row can be reopened, and its upload snapshot can be left behind. This happens whether the service answers or the answer is lost. An ended row should stay ended and leave no snapshot, and the newer row should carry the file up.

The store replaces a modification row that looks not started, and until the worker writes a new status or count, a row that is being registered still looks not started. If another thread adds a newer modification in that window, the row is cancelled after its snapshot was taken. The registration step then writes a commit or error status, which opens the row again, and the snapshot stays in the cache. To stop this, the request steps need to ask the store whether the row is still open. The check belongs to the sync object, and `RowOpen` is private there today, so I am moving its declaration to the public section unchanged. Its comment stays: a store failure reads as open.

The check goes in two places. On a reply, it runs before the reply is read. On a refusal, it runs after the refusal is handled, because from then on the row no longer looks not started. I am not adding a lock around the store, since that would be a larger change. A test should run both the answered case and the lost-answer case, and check three things: the row stays cancelled, no snapshot or cache file remains, and the service ends up with the newest content.